When a desk saves a change to the server, the connection can drop right after the server commits the transaction but before the desk receives the reply to COMMIT. The desk then treats the save as failed. It reports the failure and puts the in-memory change back, even though the change is stored on the server. The desk and the server end up disagreeing about what was saved. When the answer to a commit is lost this way, the desk should find out whether the commit actually went through and act on that.

Right now `закончить(true)` sends NOTIFY when something was saved and then runs COMMIT through `выполнить`. If COMMIT throws, the exception goes up and the change is reported as not stored. A connection reset during COMMIT says nothing about the outcome, though. The server may have committed and only the reply may have been lost. Retrying the write is not an option because it could apply twice. I also can't safely assume the commit failed. The only reliable way to know is to ask the server afterwards about that specific transaction.

So, before COMMIT and only when `сохранено` is set, I read `txid_current()` inside the transaction. If COMMIT then fails with exactly ECONNRESET, I call a helper. The helper clears `код_сбоя` and `занятие` for a moment, uses `связь()` to reconnect, and asks `txid_status(?)` about that transaction number. I count it as committed only if the answer is "committed". In that case the normal success path continues: `занятие` goes to none and `принять_сохранённое()` runs.

Every other outcome keeps the current behaviour. That covers reconnecting failing, the query throwing, or any status other than committed. The saved `код_сбоя` and `занятие` are restored and the original exception is rethrown, so the existing failure path still runs. Nothing is checked when there was no saved data, because then the number stays zero. Other error codes are rethrown unchanged. `<utility>` is needed for `std::exchange`. One thing still needs a look: that `выполнить` really raises `RunError` with `errcode::host(ECONNRESET)` when a unix socket drops.

For the test, I would put a proxy between the desk and the server that cuts the connection right after the server answers a COMMIT. The test should pin down two things. First, the desk treats the change as stored, and the server really has it. Second, when the server cannot be reached afterwards, the change is still reported as failed.